When a query uses a data-at-execution bind, the driver stops for the bind value before running the query, and the statement's SQL text lands in the statement log more than once over that one logical execution. The log should hold each executed statement's text exactly once, whatever the number of pauses for pieces. Duplicate entries make the diagnostic log misleading and break anything that counts or diffs logged statements.

Right now StmtHandle::Execute throws 24337 if the handle was never prepared, calls PrepareOn, and then calls Diagnostics::Instance().LogStatement(sql_) with no condition. When a bind is OCI_DATA_AT_EXEC, the caller keeps re-entering execute until every piece is supplied, so each round logs the same text again. A query is asked for its bind before it runs, so it is probably the worst case: the first call pauses at once and only a later call runs the SQL. The fix I want is to log only when bind_pieces_.Pending() is null, which means no piece is still outstanding and the statement is really going to run. Tracking a "logged already" flag on the handle would also work, but keying off the piece state needs no new state that must be reset between executions. I still need to check that Pending() is reported correctly on the final call, after the last piece arrives.

For the test I am adding to the data-at-exec test in the LongValues suite. It turns statement logging on and clears the log, then prepares a count query that binds :id by position with OCI_DATA_AT_EXEC and defines an integer output. It supplies the single piece "2" through SupplyPieces. Given the rows the test sets up earlier, it expects a count of 2. The log must then equal exactly the query text, once.